Turning on the "selected image always visible" option on the multi-image view does nothing until the selection next changes. If the selected image is already scrolled out of view, it stays hidden. Switching the option on should bring the current selection into view right away, so the option keeps its promise from the moment it is set.

Today SetSelectedImageAlwaysVisible only stores the flag in fSelectedImageAlwaysVisible. Whatever honours the flag probably runs only when the selection changes, so the setter never checks the current state. A user who picks image 100 with the option off and then switches it on still sees the old scroll position with the selected image off screen. I want the setter to call ScrollSelectionIntoView when the new value is true. That reuses the same least-move scrolling the view already applies, rather than adding a separate scroll path.

Switching the option off should not touch the scroll position, so I act only on true. Setting true while it is already true just scrolls again, which is harmless. The test selects image 100 with the option off and checks ViewY stays 0. It then turns the option on and expects ViewY to equal GetImageY(100) + 50 - ch, so the cell's bottom lands at the bottom edge. Finally it turns the option off again so the later key checks are not affected.